A FLAC file with one malformed PICTURE metadata block cannot be encoded: the audio library's FLAC decoder rejects the whole file over it, though the audio itself is fine. Such files should still encode, and broken or unparsable pictures should be skipped when choosing cover art.

Today AudioFileView shows any file that is not a WAVE file to libsndfile exactly as it is: one piece covering the whole file. The WAVE path already rewrites what libsndfile sees so its parser never meets chunks it handles badly. FLAC needs the same treatment for a narrower reason. The decoder needs no picture blocks, and one bad picture block sinks the whole file. So I will add a layOutOther method to the header, next to layOutWave, and use it for the non-WAVE case. It walks the metadata blocks after "fLaC", skipping a leading ID3v2 tag first, including its footer flag. For each picture block it rewrites only the first header byte to padding type and keeps the last-block bit. The length stays the same, so every offset still lines up. Editing one byte is simpler than dropping blocks, which would mean rewriting another header's last-block flag.

Edge cases: a file that ends early or stops partway through a block header, and files that are not FLAC, which should still get a single whole-file piece. The class comment has to say that FLAC files are shown this way. The tag reader still reads the pictures itself, so cover choice must pass over frames TagLib could not parse and pictures with no data. Tests should cover a FLAC file with a malformed picture that now opens, and a cover that is still found when an earlier picture is broken.